A private key's body can reach the status report when its head lies well before the part of the log we read. Someone runs `head -n 3 key.pem`, does about 60 KB of other work, then prints more of the key's body with no end marker. The body lines land in the window the report reads (the last 64 KiB of a transcript, the last 512 KiB of a Claude conversation or Codex rollout), but the head is too far back to be seen, so those lines are not redacted. The report should redact them in all three sources.

The status report reads only the tail of each source: the last 64 KiB of a plain transcript and the last 512 KiB of a Claude conversation or Codex rollout. To tell whether the first lines of that tail sit inside a private key block, the reader looks back before the window for a key's head. The existing cases in NoCredentialReachesAnyTextOfTheReport already cover a head just before the window, a head split by colour codes, and a head at the end of a line or record longer than the look-back. The comment above the test describes what the look-back does with those. It does not yet say how far back it has to reach.

The gap is distance. When the head is printed and a lot of unrelated output follows before more of the body appears, the look-back may not reach the head. Then the body lines at the start of the window look like ordinary text and go into the report as they are. A realistic way to hit this is `head -n 3 key.pem` followed by `sed -n 4,6p key.pem` after some tens of kilobytes of other work. So I am pinning the requirement at 60 KB: the look-back has to reach a key's head that far before the window. The look-back itself lives in the reader code, which also has to change. I still need to check how far it reaches today and make sure it honours the existing rule for a head inside an over-long line or record.

For the transcript I build the case from the existing helpers. It starts with "working", the head command, the begin marker and BodyLines(220, 2), then filler(60000). After that come the sed command and BodyLines(222, 3), then filler sized to 65536 minus the sed lines' length. That puts the sed command and its output exactly at the start of the last 64 KiB, with the head about 60 KB before it. The body lines after the sed command continue the lines printed by head, because they start at line 222. That is deliberate. The reader has to treat them as key body only because an unclosed head is still open, not because it recognises a known sequence.

For Claude I put a bash tool call for `head -n 3 key.pem` and its result in front of padding of 524288 minus claude_body's size plus 60000, then the existing claude_body. That leaves the head 60 KB before the last 512 KiB, with the body in the window. Codex follows the same pattern: a message holding "working" and the new head lines, padding computed the same way, then codex_body. Reusing claude_body and codex_body keeps the in-window content identical to the neighbouring cases, so the only thing that varies is where the head sits.

The expectations match the sibling cases for each source. The transcript shows a single "[redacted]" body line and a "[redacted]" summary. Claude shows "> [redacted]" and "  [redacted]" with the same trailing expectations as the long-result case. Codex shows "[redacted]" with an empty second field, as its other look-back cases do. Each case gets its own fixture name ("head-60k", and "14" for Codex) so it does not collide with the others.

There is one edge I want the test to hold. The filler lines must not close the block or contain anything the reader could mistake for an end marker. They must also not grow the prefix in a way that pushes the head past the reach I am claiming. I also update the doc comment so the stated 60 KB reach lives next to the cases that enforce it.